Module windows say which kind of window they are only so that one central answer parser can switch on that kind. That couples every window, including the test probe window, to a global dispatcher. The goal is to let each window's own flow handle its answers, so the kind enum and its overrides can go away.

Today ProbeWindow takes a WindowKind in its constructor, defaulting to Statistics. It stores it in kind_ and reports it through the windowKind() override, just as TStatForm, TSwitchForm, TCurLinksForm and TSettingsForm report theirs. That enum, the AnswerTarget interface, ParseAnswer, BuildRequest and the shared RequestBuffer are leaving the codec header. Answers are instead handled by per-window flows such as SettingsFlow, and the switching-answer target comes from a virtual like switchingAnswerTarget(). Once the pure virtual windowKind() is gone, any override fails to compile. So the probe drops the constructor parameter, the field and the override.

The probe also needs the pending-request tracking it now relies on, so I include link/pending.h alongside link/shell.h. Any test that builds ProbeWindow with a third kind argument must be changed to pass only the address and port. Tests should still check that presses, answers and time-outs reach the right handler and that the recorded ReceiveBuffer bytes match, now that no kind exists.